When the current folder path is too long for the path buffer, Win32GetDir returns a length but leaves the buffer unchanged, possibly holding stale or uninitialised bytes. Callers cannot tell that this happened. On failure the function should return an unmistakable result and leave the buffer empty.

Today Win32GetDir passes kPathBufferSize and the buffer to GetCurrentDirectoryA and returns whatever DWORD comes back, cast to int32_t. That call has two cases to watch. If it returns zero, it failed. If the path does not fit, it returns the size it would need, counting the terminator, and does not write to the buffer. The caller sees a positive "length" and reads a buffer it assumes is filled. I keep the interface as a length-returning function and make failure distinct. Zero, or any value at or above kPathBufferSize, becomes -1 with buffer[0] set to 0. A path that fits returns a length strictly below the buffer size, so the comparison is >= and not >.

The VFS-side VfsGetDir gets the same empty-buffer treatment, keeping its fixed 0 return. Callers of Win32GetDir probably need a check that they treat a negative result sensibly. A test should set a deep current folder and expect -1 with an empty string, and check that a normal folder still gives its exact length.